The command-line tool's default JTAG clock is a hard-coded "10000000" string that only a comment ties to the third entry of the window's clock list. If someone changes the GUI's list or its starting choice, the CLI's default and its --help text quietly drift apart from it. The CLI should always default to whatever clock the window starts with, and --help should report that same value.

At present parseArguments uses kDefaultClockHz, a char array declared in its header with the comment that it matches the window's third clock entry. It fills the --clock help text and options.clockText when --clock is absent. Widget::initClockList builds its own list of 30, 15 and 10 MHz and calls setCurrentIndex(2). The two agree only because someone keeps them in step by hand. I want a single source in the download layer: a list of clock choices plus a default index, and a defaultJtagClock() that returns the entry at that index as a QString. The widget and the CLI both read from it. The other route would be to keep the constant in the CLI header and have the widget use it, but that makes the app depend on CLI headers, and the choice list and the index still need a common home.

With this change the constant goes away. parseArguments drops QLatin1String and passes defaultJtagClock() directly to arg() and to clockText. The default still runs through the digits regex and the at-least-1000 check. A test should confirm that a load with no --clock uses the widget's starting clock, and that --help shows that same value.